The module-settings and colour-dialog tests should build and run together in one test program. They use generic fixture names, SettingsFixture and TableFixture, which can clash with other suites: two fixture classes with the same name in different files break the one-definition rule, and gtest expects each fixture name to be unique. The tests also set picture positions with brace lists such as {7, 8}. That only works while the position type is a plain two-field aggregate with X before Y. The tests should set coordinates by name, and each fixture should have a name that says what it is for.

Right now the module-settings tests seed `Position[n]` by assigning brace lists. The layout test does this for index 5, and the fixture does it for indices 0, 1 and 2. The Qt form test seeds index 0 the same way. Each of these silently depends on how the position record is built: it has to be an aggregate, or have a matching two-argument constructor, and X has to come before Y. If the record gains a field, gets a constructor or has its members reordered, those lines either stop compiling or, worse, put the values in the wrong places. The assertions only ever read `.X` and `.Y`, so writing the fields by name keeps the setup and the checks in the same terms. I'll change every such assignment, including the one in the Qt form test, and I still need to check whether other tests seed positions with braces.

The second problem is naming. `SettingsFixture` and `TableFixture` are generic enough that another test file could well define a struct with the same name. Two fixture structs with the same name in different translation units are an ODR violation, and if the suites are ever linked into one binary, gtest will also complain about the duplicate fixture name. Wrapping each file in an anonymous namespace would fix the linkage. It would not fix the confusing test names in the output, where `SettingsFixture.*` says nothing about which dialog is under test. So I'll rename them: `ModuleSettingsFixture` matches the existing `TEST(ModuleSettings, …)` cases, and `ColourRowsFixture` describes the rows of the LED table that the colour dialog applies to. Every `TEST_F` that uses either fixture has to follow the rename.

None of this should change behaviour. The coordinates stay exactly as they are: (7, 8) at index 5; (5, 5), (60, 5) and (300, 300) at indices 0 to 2; (123, 45) in the Qt test. The expected layouts, such as `{10, 20}, {65, 20}, {120, 20}, {10, 93}, {65, 93}`, should therefore still hold. The one visible effect outside the source is that the test names change, so any filter or CI configuration that selects tests by the old fixture names probably needs a look.

The main thing the tests should confirm is that the unchanged assertions still pass once positions are set field by field. That shows X and Y land where the old brace order put them. Beyond that, it is enough that the renamed suites compile and run side by side without a name clash.